The animated-GIF restore test checks the frame count with a separate shell grep that reports only a nonzero status, so a failure doesn't say what gifsicle printed. The check should run once on the same captured output and show that output when something is missing.

The test AnAnimationKeepsItsPictureAroundTheNote currently runs gifsicle --info twice on th_0_big.gif. The first time it pipes into grep -q '4 images' and checks for status 0. The second time it captures the output into info and checks for "loop forever" and then the ordered delays. When the frame-count check fails, all it shows is a status mismatch, and it shells out a second time for no gain.

I'll drop the grep call and search the already captured info string for each expected part, first "4 images" and then "loop forever", in a small loop. Each failure message will print which part is missing, followed by the full info text, so a broken build is easy to diagnose. I'll also reword the comment so it covers the frame count as well as the delays and loop. The delay-ordering loop after this stays as it is. The test still pins down the same three facts: four frames, infinite looping, and delays of 0.07s to 0.13s in order.